The history store's disk write appears to hold up the store itself. While a write of the history file is in progress, recording a new sample or asking for metric names or daily aggregates can wait for it to finish, so a slow or stalled disk stalls telemetry and every reader. Recording and reading should keep returning promptly while a write is underway. The write that is in progress should save the history as it stood when that write was queued, not a mix that includes later samples.

The store takes an injected scheduler that posts the rewrite as a task and a writer callback that receives the file paths and the encoded content and returns an optional error. The existing test with a writer shows that a rewrite is queued once and waits for the writer. I suspect the encoding and the writer call currently run under the same mutex that `record`, `metric_names` and `daily` take. If so, any reader on another thread blocks behind file I/O. That fits the wider push here to keep snapshots and command answers reading memory only.

My plan is to copy the state under the lock, release it, and then encode the copy and hand it to the writer. Keeping the lock and only shortening the critical section would still leave readers exposed to disk latency. A copy also fixes exactly what the write contains. The "queued once" behaviour must survive: while a write is held, further records should mark the store dirty or queue a follow-up write, not start a second concurrent one. Still to check is how the store clears that pending flag once the writer returns, so that samples arriving mid-write are not lost. Also, destruction has to wait for, or outlive, the writer thread.

The test runs each posted task on its own thread. The writer captures the content, signals that it is writing, and blocks on a condition variable until released. While it is blocked, the test records another gpu_temp sample and a cpu_util sample. It then expects `metric_names` to list both, and today's gpu_temp bucket to report 2 samples. After release and join, the captured content must contain `"todayN":1` and no cpu_util. That proves the write was taken before the later samples. Joining threads inside the scope keeps the store alive until they finish.